The port lists are kept as three parallel vectors: names, descriptions and device ids. Every producer has to fill them in step, and every consumer has to trust that they line up or check that they do. I want each port held as one record, so a name can never lose its description or id. The COM-list fuzzer should follow the new shape.

Right now the COM fuzz harness calls CopyLists with three separate vectors and then checks that all three sizes equal the returned count. That check only exists because the storage is parallel. Once the lists hold whole entries, the check that the three vectors line up has nothing to catch. The one thing still worth pinning down is that the count CopyLists returns equals the number of entries appended to an empty TPortLists. That also covers the append-under-lock path in the list thread.

The helper was named CheckParallel. The name now describes the old layout, so I'm renaming it to CheckCopy and updating both call sites: after the first cycle and after each later cycle. The harness keeps its behaviour otherwise: same cycles, same registry changes, same sleeps. The USB fuzzer, the test doubles, the sim link and the thread code all move to the entry form in the same step. Any other caller of the three-vector CopyLists still needs a look, because it will no longer compile.